When the school program starts, it should clean up what a power cut can leave behind. First, the images folder can hold hidden temporary files from a picture that was copied but never got its final name. Those should be removed at the next start. Real pictures must stay, and so must a portrait that another running copy of the program is still writing. Second, names read from a package built from a list with decomposed accents can hold two spellings of the same name. The start should store every class, first name and surname in the composed form, across students, groups and sales alike, so that one person is never split in two.

I am working on the startup sequence, `demarrage::demarrer()`. It already brings an older database up to date by adding the tables it lacks, such as Etablissement, Photographe, Goupes, Ventes, Tarifs and TarifPochIncom. Pictures, though, are written first under a hidden temporary name, something like ".19.jpg.Ab12Cd" next to "19.jpg", and only then take their real name. If the power goes off between those two steps, the temporary file stays in images/ for good. The new-student test makes this concrete: a picture is copied but the row is never committed, and the folder is left holding one ".E1.jpg." file. Nothing at start removes it today.

The obvious fix is to have startup remove every hidden ".name.ext.xxxxxx" file it finds in the images folder. The catch is another instance of the program running against the same data, which may be writing a portrait through a `files::PendingFile` at that very moment. Deleting its temporary file would make its commit fail. So the cleanup has to recognise files that are still in use and leave them alone. My test builds the folder with two stale temporaries, two real pictures and one live `PendingFile` for 13.jpg. After start, exactly three entries must remain: the ".13.jpg." temporary followed by 19.jpg and E41.jpg, in name order. Then `enCours.commit()` must still succeed. I list the folder with `QDir::Hidden`, because otherwise the leftovers would not show up at all. I reuse `files::removeLeftoverTemporaries` from common/files rather than writing a matching rule that only the school side knows.

The second concern is Unicode normalisation. The exchange import now stores names in composed form, but a database that already holds decomposed text, such as "Zoe" followed by a combining acute accent, keeps it. Queries and joins then treat the two spellings as different people. At start I want to normalise to NFC the Classe, Nom, Prenom and NomGroupe columns in Eleves, Goupes and Ventes. I want to do it in a single transaction, so that a cut halfway through never leaves one table converted and another not. The rows already in composed form must come through unchanged.

For that test, I run a first start to create the database. Then I insert decomposed values: a class written as "6e" plus a combining grave, a group name that doubles as the first name, and a sales surname. I close the base and start again. Concatenating the columns lets me check several fields with a single scalar query each: "6è" plus "Zoé" for the student, "Zoé" plus "Zoé" for the group, and "Zoé" for the sales surname.

The cleanup test needs `common/files.h` included for `PendingFile`. The normalisation pass has to run after the missing tables are added, so that Goupes and Ventes exist before it touches them.